Stopping the network listeners can stall. The interface watcher thread sleeps a fixed period between looks at the device, so shutdown has to wait out that sleep before the join returns. Stopping should take effect right away, so the bench and its tests shut down promptly and without a needless delay.

Right now Watch() loops on an atomic stopping_ flag. On each round it sleeps for kWatchPeriod (50 ms) with std::this_thread::sleep_for, then looks at WifiInterface and EthernetInterface. Stop() sets the flag and joins, so every shutdown can block for up to a whole period. The watcher also runs one extra pass over both interfaces after stop has been asked for. The sleep is a real-time poll outside the device clock, and that part stays as it is. What it lacks is a way to be woken early.

My plan is to swap the atomic for a plain bool guarded by a new watch_mutex_ and to add a condition variable, watch_wake_. Watch() will block in wait_for with a predicate on stopping_, so spurious wake-ups are handled and a stop set before the wait is still seen. It must release the lock while it looks at the device, so Stop() is never held up behind that work. Stop() sets the flag under the lock, then calls notify_all before the join. The header has to change along with this, swapping <atomic> for <mutex> and <condition_variable>. A good test is that Stop() returns well under a period, and that no further interface lookups happen after it.